The copy tests declare their own fake transfer source: a subclass that serves each song as its path written twice, has an empty listing, and offers a hook for extra output or failure after the content. Other tests likely need the same kind of scriptable source, and copying this boilerplate into each test file invites drift. The fake should rest on a shared scriptable test source, and these tests should keep checking exactly what they check today.

Right now FakeSource subclasses TCustomTransfer directly, passing false to its constructor. It overrides GetFile to write the path twice and then call an optional OnGet callback, and it leaves ListFiles empty. The FailuresLeaveNoFile test uses OnGet in two ways. First it writes a large block and then fails for paths containing "kaputt", so the partial file has to be discarded. Later it creates the target file during the transfer, to show that a file appearing that way is kept.

I want to move this onto a shared ScriptedSource helper in the test support directory. It should offer a Content function that maps a path to the bytes served, and an AfterGet hook with the same signature as OnGet. Then FakeSource is only a struct whose constructor sets Content to return path + path. I could keep the subclass and only rename the hook, but then other test files would each need their own copy, which is the duplication I am trying to remove. I still need to check that ScriptedSource writes Content first and then calls AfterGet on the same stream, only when AfterGet is set. It also has to construct its base the same way and keep the empty listing.

The test bodies only change where they assign the hook, from OnGet to AfterGet. Their expectations should stay as they are, for example FilesBelow returning only "A/001-1.mp3" and CopySong failing for "\\C.mp3". If those still pass, the helper matches the old fake.